The output-calibration commissioning procedure has replaced its unavailable placeholder with a real run. That run uses load detection, an operator HV-on step, gain readout and polarity. The HV unit simulator cannot play those parts yet. It has no way to model the HV-enable line or the operator's "HV on" key. It cannot make load detection finish with a chosen result and cannot add noise to the voltage reading. The 'U' reading also ignores the U gain and DC polarity. Without these, the new procedure cannot be driven or tested against the simulator.

Today the model's state word sets OutputOn whenever m_on is true. outputVoltageLocked ramps from m_onSince and ignores any enable line. The 'U' reply sends that raw value. Load detection can only end good or with LoadResultError1 through m_loadDetFails. The gains are settable but not readable, so the simulator's "status" command cannot report them. The calibration machine needs more than this. It needs to see an HV-on transition driven from the unit side, it needs both good and bad load-detect outcomes, and its DC steps need a signed, gain-scaled, realistically noisy voltage.

I'm adding an HV-enable probe as a std::function<bool()>. A test or the sim console can then tie it to any condition. The console will give it a fixed on/off. With no probe set, the line counts as on, so existing users see no change. pressHvOn sets a latch that raises OutputOn only while the line is on, and stopOutputLocked clears it. When the line is off, both the output voltage and the OutputOn bits stay clear, whatever m_on says. setLoadDetectionResult stores bits 4 and 5 and ORs them into the finished word. setVoltageNoise adds uniform ± millivolts to the measured reading only, and only when the reading is non-zero. gainU and gainI getters expose the gains.

The measured voltage is a separate function from outputVoltageLocked. It scales by m_gainU over 10000 and takes its sign from mode '-' or polarity parameter 35. The current is computed from its absolute value. Tests should pin down that the output stays off with the enable line off, that the HV-on latch clears on stop, that the chosen load bits appear after 300 ms, and that the sign and gain scaling of 'U' are correct.